The settings screen's source is laid out by hand and does not match the project's agreed formatting. Short helper functions sit on one line, switch cases put their statements beside the labels, the section-header key list is packed onto two lines, and one text assignment for the "Others" rows runs past the line width. Other files in the project are being brought into line at the same time. The wanted outcome is that this file reads exactly as the shared formatter would produce it, so later edits show only real changes. Nothing the screen does may change.

The file currently mixes styles. The anonymous-namespace helpers `accent()` and `text()` are written as one-line bodies. `numberOfRowsInSection` returns per-section row counts with each `return` on the same line as its `case`: 3 for audio, 2 or 1 for security depending on `m_passcodeEnabled`, 4 for support, 2 for others, 1 otherwise. `didSelectRowAtIndexPath` puts `tellAFriend()`, `RatingPrompt::appLaunched()` and `openConfiguredPage(MoreAppsKey)` beside their labels, while case 3 is already on its own lines. The `keys` array in `viewForHeaderInSection` is bin-packed over two lines, and the `SectionOthers` cell text is one long ternary. The result is simply that this file's layout is inconsistent with the rest of the project.

I want the formatter's output, not a hand tidy-up. If I reflowed only the spots that look odd, the next run of the tool would move them again and the history would fill with churn. So I give each function a braced body over several lines. Every case statement goes on its own line, and so does each `break`. The header keys go one per line, keeping the trailing `nullptr` entry. The Privacy Policy / Terms and Conditions ternary wraps with the colon aligned under the question mark. The values, the order of the keys, the row counts and the selection handling stay exactly as they are. Only whitespace and line breaks move.

The same settings touch other files, so those change alongside this one. The settings test gets its header list split one per line, and its trailing comments drop to a single space before `//`. The app delegate gets the same comment spacing, a ternary joined back onto one line, and a nested ternary realigned. The fixed-folders header has its trailing comments realigned. In the delegate, the `interfaceName` ternary now fits on one line while the `SectionOthers` one does not. That is consistent with a single column limit, and I leave it to the tool rather than overriding it. Any other files the tool touches probably still need a look so the whole project ends up consistent.

There are no real edge cases, because behaviour must not move. The thing to watch is that no token changes, especially inside the string-literal lists and the switch bodies, where a lost `break` would silently add a fall-through. The existing settings tests already cover the header titles, the per-section row counts and the segment behaviour, so they should pass unchanged. I would also run the formatter a second time to confirm it makes no further edits.